The main window's smallest allowed size should be 550 by 450 for the whole window, frame and title bar included, the same way its starting size is measured. Today the minimum applies to the inside only, so on a desktop with window decorations the window cannot be shrunk as far as intended. The window tests also leave several start-up details unchecked: the fonts, where the folder picker starts, and which folder the search dialog uses when no recording folder is set. Those should be pinned so they do not drift unnoticed.

Right now the main window calls setMinimumSize(550, 450) in its constructor and never revisits it. In showEvent it measures the frame as frameGeometry().size() minus geometry().size(), and only if that frame is not empty does it shrink the designed size by it, so the designed 666 by 685 ends up as the outer size. The minimum gets no such treatment. On a decorated desktop the inner minimum is 550 by 450, so the outer minimum is larger than the design says. There is also a subtler gap: QSize::isEmpty is true when either dimension is zero or less. A frame with a title bar but no side borders therefore counts as empty, and the designed-size correction is skipped as well.

The fix belongs in the window code. I give the minimum a named constant next to kWindowDesign. On first show, if either frame margin is positive, I set the minimum to that constant minus the frame, and I resize as before. I considered overriding minimumSizeHint or handling resize events, but showEvent is already where the frame becomes known and where the design size is adjusted, so the minimum should be handled in the same place.

In the window test file, the resize test currently compares minimumSize() directly with 550 by 450. That only holds while the frame is zero. I reword it in outer terms: compute the frame from the shown window, check that minimumSize() plus the frame equals 550 by 450, and wait until frameGeometry() is at least that large after trying to resize to 300 by 200. Under the offscreen platform the frame is probably zero, so the check reduces to the old one. It still says the right thing if the suite ever runs under a real window manager.

While I am in this file, I add checks for things the window already does but nothing asserts. The window font is "MS Sans Serif" at pixel size 11. PageControl1 uses the 宋体 family at pixel size 12, and EditSave and ListViewFile are also at pixel size 12. In the save-folder test, I assert that the picker was opened with QDir::rootPath() as its preselection, next to the existing prompt check. These pin behaviour that a refactor of font setup or picker calls could otherwise change silently.

FindBtnClick falls back to sysconf::defaultRecordFolder() when EditSave is empty, and no test exercises that branch. I add a test that writes a SysConf.ini with an empty LocalFileBackupPath, shows the window, confirms EditSave is empty, and clicks FindBtn. The dialog runs modally through exec(), so I queue a zero-delay reject on the find form first, so the click returns. Then I check that both searchFolder() and FindPathEdit hold the default record folder.

The rest is cosmetic and tracks the formatter: the include order puts RecordingMessageSink.h before ReportListView.h, the one-line u() helper gets a full body, and the column-caption initializer is realigned. Alongside this, the settings code is being hardened. It refuses to overwrite a settings file that exists but cannot be opened, rejects line breaks in values, and keeps the settings path relative when the working folder has vanished. Those changes get their own tests elsewhere, so this file only needs the window-side checks.